When `gatherlinear` returns early because degree is not 1, it clears the other linear tables but leaves `linmade` holding values from an earlier point. It also needs a second pass over the pairs to find how many distinct pairs each run depends on. All linear tables should be reset together, and this per-run count should come from the gathering pass itself, with the same values as today.

Today `gatherlinear` clears `linweight`, `linmean` and `linpair` before the degree check. `linmade` is cleared only after the gathering loop, in a separate loop. That loop walks `linpair` in steps of `LINRUN` and records, for each run, the largest `linpair[j] + 1` seen so far. On the early `degree != 1` return, `linmade` therefore keeps stale entries. I clear it together with the other tables so every path leaves them consistent.

The second loop is also unnecessary. Distinct pairs get their index in the order they first appear, so the running maximum of `linpair[j] + 1` up to any point is just `linweight.size()` at that point. I can push that count whenever `linpair.size()` reaches a multiple of `LINRUN`. After the loop I push once more if a partial run remains. When there are no pairs, nothing is pushed, exactly as before.

A test should compare `linmade` against the old running-maximum formula for pair counts below, equal to, and a multiple of `LINRUN`, plus one with a partial last run. It should also check that `linmade` is empty after a call with degree other than 1 that follows a linear call.